In the vertical equilibrium check (Vertikalnachweis) of the report, the verdict saying whether the check holds is printed far from the sum it judges. The passive-share section and a further template block come between them. The verdict should follow the sum row directly, with the passive share after it, so readers see the result where it belongs.

Right now `WriteVertikalnachweis` closes the sum row and computes `eingehalten` from the printed sum, so a sum that prints as 0.00 counts as held. It then calls `WriteAnteilPassiv`, reads the `ReportBlocks::kVertikalnachweis` template again, and only then writes `kEingehalten` or `kNicht`. That order splits the verdict from its sum. The extra template read also probably repeats block text that belongs before the table, not after the passive share. My fix is to write the entry right after `EndRow`, follow it with `WriteAnteilPassiv`, and drop that second template read. Keeping the read and just moving the entry would still leave the repeated block in the middle of the section.

The `eingehalten` condition stays as it is. I still need to check whether `WriteAnteilPassiv` depends on anything the template read set up, and whether `kVertikalnachweis` is read earlier in this function, so nothing is lost. A test should pin the output order: the sum row, then the verdict, then the passive share, then `kNichtNachgewiesen`. It should also check the case where the sum prints as -0.00 and the verdict still reads as held.